When a user who is not the superuser saves over an existing file with writeWholeFile, the new file takes the writer's own group instead of the group the old file had. A file shared as 0660 with a team group therefore stops being readable by that team after any member saves it. Whenever the writer belongs to the old file's group, the replacement should keep that group. The owner can only be the writer, and that is fine. If the writer is not in the group, the save must still succeed, leaving the group as the writer's default.

writeWholeFile replaces a file by writing a sibling and moving it into place, so the result is a new inode. Its owner and group come from the writing process, not from the file it replaces. The mode of the old file appears to be carried over already, and the test will hold it to that. The group is probably lost because ownership is either not copied at all or copied as one owner-and-group change. For anyone but the superuser, that combined change fails with EPERM once the owner differs, so the group is dropped along with it. That is the case that matters in practice: one user saves over a colleague's 0660 file in a shared folder.

My plan is to set the group on its own, separate from the owner. I leave the owner alone, pass the old file's gid, and let the kernel decide. If it refuses, I ignore that failure and carry on, because the write itself must not fail over this. I could instead check the process's supplementary groups first and only attempt the change when the gid is among them. But that duplicates the kernel's rule and could drift from it, so simply trying and tolerating EPERM is more faithful. The group should be set before the mode is applied. A group change by a non-superuser can clear setgid-type bits, and the old mode should be what ends up on the file. I still need to check the current ordering in writeWholeFile.

A few cases need care. When the writer already owns the file and it sits in one of the writer's secondary groups, the group must survive too, not only when another user owns it. When the old file's group is one the writer is not in, the new file keeps the writer's primary group and the write still succeeds. In every case the sibling temporary file must not be left behind, including when the group change is refused.

The test needs real users and groups, so it runs only as the superuser and skips otherwise. For each case it creates the file in a world-writable folder, then chowns and chmods it. It forks a child that drops to uid 4321 and gid 4321 with 8765 as its only supplementary group, and that child calls writeWholeFile. Distinct exit codes separate "could not become the user" from "not written". The parent then checks the new content, that the owner is 4321, that the group matches the expected value, that the mode is unchanged, and that nothing is left beside the file.